Three things about the decoding panel's colour options and the resistor drawing need to behave reliably. Clicking an option that is already selected should leave it selected, in every enabled group of both panels. An option that a screen reader checks through its toggle action should choose its colour just as a mouse click does, so the stripe and the value follow. Hovering a stripe should show a tooltip with what it means, as plain text even when a translated caption looks like markup. A stripe with no band chosen yet should be described by the example colour it shows. The bare body should show no tooltip.

The decoding panel's tests cover the scheme enabling its groups and stripes, and the tick writing the value. Nothing yet pins down how an option behaves when it is clicked a second time, or when it is checked without a click. A screen reader checks a radio button through its accessible toggle action, and that path probably never reaches a handler tied to mouse clicks. If the panel only reacts to clicks, a screen reader user can check "ye1" and see the stripe keep its old colour. I'll make sure the choice follows the checked state, however it was set, and that a repeated click cannot leave a group with nothing selected.

The stripes pass the mouse through to the group that holds the whole drawing, so a tooltip set on a stripe is never seen. The group has to answer the tooltip event itself, for the stripe under the pointer. I'm adding an event filter on that frame that looks for a visible stripe whose geometry contains the help position. It shows that stripe's accessible name, so the tip follows the language just as a screen reader does. Everywhere else it hides the tip.

The name begins with a caption from a language file, and Qt would render that caption as rich text if it looked like markup. So I pass it through Qt::convertFromPlainText. The old "Band not chosen yet" name also told the user nothing about what they were looking at. I'm replacing it with one translatable name per initial colour, such as "Red (example, no band chosen yet)". The shell and encoding tests that compare against the old string have to move to the new names. The shell test's combo-box workaround, which read the label through a relation, can simply read the name once lists are named after their labels.

The tests need to pin down several things. One loops over every enabled radio button in the window, clicks it twice, and expects it to stay checked, skipping the groups that start disabled. Another drives "ye1", "vi2", "orm" and "got" through the accessible toggle action. It then expects band 1 to be yellow and, after a tick, "47000±5%". A third sets "<b>Yellow</b>" as a caption and checks that hovering band 1 reads back exactly that text followed by ": 4". It also checks that band 2 reads the red example name and that the body, Shape14, gives an empty string. The hover helper has to hide any earlier tip and wait for it to close. It then moves the mouse twice so Qt sees a real move, and waits a bounded time for the tooltip to appear. It parses the tooltip HTML back to plain text before comparing.